The GPS passes whatever the simulator hands it straight on. A ground speed that is NaN, infinite, negative or absurdly large becomes the aircraft's ground speed, and LNAV turns, flight director gains and predictions all use it. A heading token that is NaN or huge turns into a track that looks valid, or into no track. A latitude or longitude off the earth reaches the FMS present position as garbage. Bad readings like these should never be passed on. Guidance should fall back on something sensible, and the screens should not show a GPS ground speed that was never measured.

Today `Gps::update` casts `groundVelocityVar.read()` straight into `groundSpeed`. `formTracks` adds the ADC drift to the magnetic and true headings and normalizes the result. `readPosition` converts the fixed-point latitude and longitude tokens into degrees and stores them unconditionally. None of these steps checks the value. A NaN ground speed flows into LNAV and the flight director. A heading of 1e30 or infinity goes through `normalize360Float` and comes out as either a plausible-looking track or NaN. A NaN position becomes the FMS's present position. `gpsGroundSpeed` also returns the stored speed whenever the unit is powered, so the displays show whatever was read.

For ground speed I want to know two things apart: whether this reading was a real measurement, and what speed the consumers should use. I'll add a `groundSpeedMeasured_` flag. It is true when the reading is within 0 to 1000 kt, checked with `isWithin` from `core/ValueRanges.h`, which I expect rejects non-finite values. When the reading fails, I don't want to leave a stale value or zero, because zero would wreck LNAV turn radii. The better fallback is the air-data ground speed: `Adc::groundSpeedFromTas` using the true airspeed and the wind, along the true heading plus drift. If that result is also out of range, or there is no ADC, the last good `groundSpeed` stays. `gpsGroundSpeed` then also returns nullopt when the speed wasn't measured, so the screens show no GPS speed. Internal consumers that read `groundSpeed` directly still get the fallback.

I considered clearing `groundSpeed` to NaN and letting each consumer handle it. That would spread checks across LNAV, the FD and the predictions. Substituting a physically meaningful value in one place is simpler, and the flag keeps the display honest.

For tracks, I'll reject headings outside -360 to 720 and a drift beyond ±90. In that case the function returns early and leaves `magneticTrack_` and `trueTrack` as they were. The drift check matters because a broken ADC drift could poison an otherwise good heading. For position, I'll compute north and east into locals and commit them only when `isOnEarth` accepts them, so the last good position stays. The GPS altitude read is left unchanged.

Edge cases: 0 and 1000 kt are both legal, while -0.5 and 1000.5 are not, so the bounds are inclusive. A NaN true airspeed with a bad reading must keep the previous speed finite. The first good reading after a bad one has to be taken immediately, with no latching. The ordering inside `update` also matters: `formTracks` uses `groundSpeed` to decide whether the aircraft is standing, so the speed has to be settled before the tracks are formed.

Tests should be parameterized over readings: 250, 0 and 1000 are measured; NaN, ±infinity, 1e30, 2000, 1000.5, -50 and -0.5 are not. With a 240 kt TAS on heading 090 and 30 kt of wind from 270, the fallback should give 270 kt. The tests should check `gpsGroundSpeed`'s presence and recovery on a following 180 kt reading, and that with NaN air data the speed stays finite. A second test feeds bad latitudes (NaN, 1e30, 90.5), bad longitudes (infinity, -180.5) and bad headings (NaN, 1e30, -infinity, 720.5), and checks that the last position and tracks are kept. The tests will need a shared header for the NaN and infinity constants. The radio unit's needle, DME and glide slope readings probably deserve the same treatment, so I'll look at those next.